The inspect panel's bar does not behave like the time line it mirrors. The wheel over the bar always goes to the ruler's generic scroll. It never moves the active cursor when the pointer is over that cursor's mark. When the Search cursor is grabbed from the bar, the ruler's menu bar is not brought up to date. Dragging from the bar also does not follow the ruler's own drag path.

Wanted:
- Over the active mark, the wheel moves that cursor.
- Anywhere else on the bar, the wheel opens a closed time line first and then scrolls it.
- The shadow's margin passes the wheel on.
- Tests pin down the wheel, a press on the Now mark, and the button row layout.

Today `ZEVInspectView::wheelEvent` works like this once it gets past its early ignore. It fetches the front viewer and the ruler through their service interfaces. If the time line is closed, it toggles it open. It then rebuilds the event in window coordinates and hands it to `ruler->scrollWheelWithEvent`. Acceptance happens only at the very end, so when no ruler exists the event leaves unaccepted. Nothing distinguishes the pointer resting on the active cursor's mark from the pointer resting anywhere else on the bar. On the ruler itself, those two places behave differently.

I want the bar to split the wheel the way the strip does. If `curseurActifRect_` contains the point, the wheel goes to the active cursor's view through `curseurViewForActifCurseur` and its `scrollWheelEntityWithEvent`. The exception is when the strip is already in the middle of its own wheel scroll, which I read from `siScrollWheelStart` on the `ZEVTlineView`. I keep that exception so a scroll that starts off the mark and drifts over it does not suddenly switch targets. Everywhere else, the closed time line opens first and then the time line view's `scrollWheel` takes the event. For this I need the concrete `ZEVRulerViewer` and `ZEVTlineView`, so I cast down from the services pointers. I could instead widen the services interfaces. However, the bar is the only caller needing these entity-level entry points, so a checked `dynamic_cast` keeps the interfaces as they are. I accept the event right after the margin check. That way a bar wheel with no ruler behind it is still consumed rather than passed up to the parent.

The same reasoning touches two other spots. In `mouseMoveEvent`, the cursor drag should go through `draggEntityWithEvent` on the concrete ruler, matching the entity-level wheel. In `mousePressEvent`, when a move of the Search cursor starts, the ruler's viewbar should refresh its menu bar for the active cursor via `majMenubarForCurseur`. The existing path only sets the click position and redraws. That refresh is guarded on `rulerViewbar()` being present, since a ruler may have no viewbar.

Edge cases include the following:
- The shadow's margin must keep ignoring the wheel, so the parent can scroll.
- A second wheel over an already opened time line must not toggle it again.
- With no active cursor view, a wheel over the mark probably should still fall through to scrolling the time line, and it does, because the cursor branch returns only when it found a view.

For tests, the fake front viewer needs a `siTlineOpened` and a `userToggleTline` that counts toggles and flips state. The wheel test then checks three things. A wheel on the bar, at a point that is probably off the active mark, is accepted and opens the line once. A second wheel scrolls without toggling. A wheel near the bottom-left corner is not accepted. The test file needs `QWheelEvent` for this.

I also want a press test for the Now mark while Search is active. It slides the panel so the Now mark lies inside it, away from the edges. It presses low on the bar, below the Search mark, which is tested first. It expects the active cursor to become Now, and `siAccepteDeplacement` to be false while held and true after release. Finally, I pin the context row's button layout while I'm here. That means four buttons overlapping by one point, 30 wide and image-only when narrow, 108 wide with the image left when wide, with the row width following from the stride.